The number reader only takes a file path or a complete string. Input that arrives in pieces, such as a stream or a test that hands out one byte at a time, cannot be read without collecting all of it first. We want the reader to accept any supplier of bytes, in chunks of whatever size, and to parse those numbers exactly as it would the whole text. This is needed so that look-ahead across chunk edges can be tested.

Today NumberReader holds a unique_ptr to a std::FILE with a FileCloser, built through a private constructor that open() calls. refill() moves the unread tail to the front of the buffer and then calls fread directly into the rest. When fread returns 0 it resets the file, which treats a read error like EISDIR as the end of input. The only other way in is the string_view constructor, which loads the whole text at once and has no way to refill. So the fread call is the one point tied to files. I can replace it with a public callable that fills up to a given capacity and returns a count, where 0 means the end. File reading then becomes one such source, a lambda in open() that holds a shared_ptr whose deleter calls fclose. The shared_ptr is needed because a std::function must be copyable. Clearing the source when a call returns 0 still closes the file once the input ends, and so does dropping the reader.

A virtual interface would also work, but a std::function makes NumberReader a copyable value type, where now its unique_ptr leaves it move-only. The headers change with it: the header no longer needs <cstdio> and <memory> and now needs <cstddef> and <functional>, while the source file picks up the includes for its lambda. The parameter-file loaders could also take a reader directly, so they work on text held in memory. A test should feed a sign, a decimal point, and exponent letters and signs one byte per call. Every peek ahead then depends on a refill. The test should check that the values match those from parsing the whole text, including inputs like "7e" and "1e+", which have no exponent digits.